When a register sits in a folder that other people can write to, someone can put a link under the register's name, and the program then opens and writes into whatever file that link points to. Opening a register should never pass through a link. It should stop, leave the link alone, and tell the user plainly to open the real file under its own name.

Today `SqliteConnection` opens the file with the caller's flags plus `SQLITE_OPEN_EXRESCODE`. SQLite follows a symbolic link at that path, so every write lands in the link's target. I could check `QFileInfo::isSymLink` before opening, but the link could be swapped in between the check and the open. Passing `SQLITE_OPEN_NOFOLLOW` makes SQLite itself refuse at open time, which leaves no such gap. Because extended result codes are already on, the refusal arrives as `SQLITE_CANTOPEN_SYMLINK`.

In `raise()`, the switch looks only at `rc & 0xff`, and that would fold this code into a generic cannot-open error. So I test for the full extended code before the switch and throw `err::NoPermission`. The message names `fileName_`, says the link was left as it was, and tells the user to open the target under its own name. Other opens need the same treatment, such as the template check, the temporary copies, creating a register and backups. Creating a register then opens an already-made file without `SQLITE_OPEN_CREATE`. A test should open a register through a link and expect `NoPermission` with that message, and check that the target file is unchanged.